The loader's skip and segment messages are built with the <cinttypes> format macros. These are a problem on toolchains where the macros are missing or only partly supported. The messages should format the same way with plain standard printf conversions and no dependence on that header.

SkipReason formats an unknown segment type with PRIX32. SegmentName prints the physical address and file size with PRIX64 and PRIu64. Both rely on <cinttypes>, and that header is the only reason it is included. Some C++ libraries used to need __STDC_FORMAT_MACROS before the macros appeared, and some embedded libcs ship them incomplete. So I want the code to use conversions every snprintf understands. For the 32-bit type I cast to unsigned long and use %lX, since unsigned long is at least 32 bits. For the 64-bit fields I cast to unsigned long long and use %llX and %llu, since that type is at least 64 bits. The casts never lose bits, and the output should stay the same, including the %08 zero padding and the upper-case hex.

Once no macro remains, I can drop the <cinttypes> include. I should still grep the rest of the file for any leftover PRI use. %zu for s.index stays as it is. The buffer sizes of 48 and 96 do not change, and neither do the texts. A test should pin exact strings: an unknown type such as 0xDEADBEEF, and a segment whose physical address is above 32 bits, so the 64-bit path is checked in full.